Examining a virtual chunk path that names a window inside a file reports the window's nominal length as its size, even when the window runs past the end of the containing file. The reported size should match what a reader of that path actually gets, so callers that trust it do not over-allocate or wait for bytes that never arrive.

Right now `ExamineVirtualPath` handles a virtual lock with no real lock behind it by zeroing `info` and, when `ParseChunkName` succeeds, taking `parsed.length` as `info->size`. That length is only what the name promises. For a file-backed chunk whose offset plus length goes past the container's end, reading through the path probably yields fewer bytes, so examine and read disagree. The simplest way to make them agree is to ask the same machinery a reader uses: open the name with `FileOpen` in `FILE_MODE_READ`, take `h->size`, and close the handle. That keeps the truncation rule in one place and avoids working out offsets against the container here.

Memory chunks (`parsed.memory`) keep the parsed length, since the open-and-measure approach is aimed at file windows and I'd rather not touch that path. If the open fails, I keep the parsed length so behaviour does not get worse. A test should examine a window that overruns its container and check the reported size equals the bytes actually readable, plus a window fully inside the file that still reports its full length.